When I change the sort order in a workbench pane's list, the table reorders but leaves its scroll position where it was. The row I had selected can end up off screen. After a re-sort, the selected row should be scrolled into view so I don't lose my place.

Today `applySortDescriptors` times the fetch and hands the new descriptors to `m_arrayController->setSortDescriptors`. The selection probably survives the reorder, but nothing touches the table view afterwards. The selected object can move anywhere in the arranged list while the viewport stays put. So the fix belongs right after the descriptors are set, inside the same branch where sorting actually happens. I'll do it in a small private helper declared in the header.

The helper returns early if there's no `m_tableView`, since not every pane is guaranteed to have one. With several rows selected, "the" selection is ambiguous. I'll prefer the selection model's `currentIndex` when it's valid and its row is selected, because that's the row the user last chose. Otherwise I'll fall back to `selectionIndex()`, the first selected row. With no selection that gives a negative value, and then I skip scrolling. Scrolling to column 0 of the arranged index is enough for vertical placement.

A test should select a row and re-sort so it moves out of the viewport. It should check the row is visible afterwards, and that with multiple rows selected it's the current row that comes into view.